Counting cells per material on a large world is too slow to call often. Every call of World::material_counts reads every cell, so on the Huge planet (about 126 million cells) the conquest scan pays for the whole world even when only a few chunks have changed since the last count. I want the count's cost to follow what changed, while returning exactly what a full recount would. That must hold after steps, edits, fills and generation's stamps, which write without dirty marking. A full count that ignores any cache should stay available for tests and benchmarks.

Today material_counts splits the chunks into at most COUNT_SLICES jobs and runs count_chunk over every chunk. count_chunk counts runs of one material in a register and checks 16-cell blocks at once with an OR of XORs. That is already fast per cell, so the only real gain is to stop reading chunks that haven't changed. I keep this full pass under a new name, recount_materials. The benchmark needs it as the baseline, and tests need it as the reference for checking the cache.

The cache holds, for each chunk, a short list of (material, cells) entries, plus totals by material id. A chunk holds 4096 cells, so a 16-bit count fits. A sparse list stays small where a dense chunks-by-materials array would not. To fill a chunk's list I turn the run loop into a template, count_runs, that calls an add callback. Both the full recount and the per-chunk path then share the same abort-on-bad-id behaviour. The run counter drops to 32 bits, which is plenty for one chunk. Each job builds its lists with a dense scratch array of n_materials zeros and a "seen" list that records first appearance, and puts the scratch back to zero when it is done.

The hard part is knowing which chunks are stale. dirty_bits records every marked write, but the step's swap clears those bits. So I add count_bits, and the swap has to OR in the bits it clears. That part still needs changing in the step code. material_counts then reads the union of count_bits and the live dirty_bits. It masks the tail of the last word when the chunk count isn't a multiple of 64, and clears count_bits afterwards. Writes that skip marking need their own route. fill_parallel sets every bit. scan_box, which writes cell references directly for generation's stamps, calls a new World::touch on each chunk it visits. Any other unmarked writer would need the same touch, and I still need to check for those.

Updating totals stays exact because it uses integer sums. I first subtract every stale chunk's old entries and then recount those chunks in parallel with tasks::for_each_range. After that I add the new entries back, so the order of updates doesn't matter. The first call, or any call where chunk_counts_ is the wrong size, reads every chunk. If the material table has grown, the totals get longer. If it has shrunk, any leftover nonzero total past the new size aborts, just as the full recount would on such an id.

Since material_counts is const but updates the cache, the cache and count_bits are mutable. The header's threading note must say that the call still takes the world exclusively. The world's setup sizes count_bits next to dirty_bits.

A test should run the placement steps on a filled planet, after one material_counts call has filled the cache. It should check that the stamps changed the recount, so the test means something, and that material_counts then equals recount_materials. The benchmark should touch a spread-out set of chunks each round and time the cached count against the full recount on one and several threads.